Every newly found turned glyph has each of its inkings compared pixel by pixel with the cheap raster, and the result is kept. This happens even when the cache never runs out of room. In that case no text is ever made again from its choices, so the comparison is never used and only slows the first paint. The comparison should happen only once the cache has actually had to let go of or refuse a text, because from then on texts are remade at every paint and the kept comparison pays off. Drawn output must not change.

Today `GlyphAt` finds a glyph's inkings, keeps its choice, and then runs `KeepFlips` for every inking before telling the cache `FlipsKept`. `Inking` grows a choice and runs `KeepFlips` for each inking it adds. `MakeInking` also keeps flips lazily when it finds none known. All of these comparisons happen whether or not anything will ever read them. The only reader is remaking a text from its choices. That happens only after the cache has dropped texts or refused them room. Within the bound, nothing is remade. The cache is gaining a `PastBound()` flag, which is set in `RoomFor`, `Trim` and the text `Add` when a text is let go or refused, and cleared by `Clear` and `SetBound`. I will gate the comparisons on that flag.

In `GlyphAt` I only compare when `cache.PastBound()` is true. When I do, I call `FlipsKept` before the loop instead of after it. The cache's `KeepFlips` now skips writing an entry for an inking the raster makes right only when the choice word already carries the flips-kept bit. Calling `FlipsKept` first lets the eager path stay compact, with no entries for raster-right inkings.

`Inking` stops comparing the inkings it grows, so I drop the `before` counter. `KeepChoice` no longer carries the flips-kept bit over, because a grown choice has uncompared inkings. Any inking left without an entry is therefore compared lazily by `MakeInking` when it is first made. I also gate that lazy path on `PastBound()`. In the lazy path, the flips-kept bit is absent, so a raster-right inking is stored as an entry with zero pixels. That entry is how "known" gets recorded without the glyph-wide bit. Within the bound, `MakeInking` still falls back to Qt's fill when flips aren't known, which is correct, only slower, and it happens once per text.

Tests should check several things. Within the bound, `GlyphAt` keeps no flips and does not set flips-kept. After a text is refused room, newly found glyphs are compared and marked flips-kept. Growing a choice clears that mark, and the new inkings get zero-pixel entries when made past the bound. `Clear` and `SetBound` reset the flag. Rendered bits must match before and after crossing the bound. I should also check how `FindFlips` treats a missing entry under a set flips-kept bit against a zero-count entry, so both paths agree.